The CLI test suite does not build, and it checks less than it should. In the fixture setup, a local message variable has the same name as the fixture's stored raw text. The final assignment therefore lands on the local instead of the fixture, and it may not even compile. In two tests, a local list takes the name of the fixture helper that produces it, so its own initializer refers to itself. I want the CLI tests to compile again and to check what they were written to check, with no change to their assertions.

In the fixture setup, a `TDbxMessage` named `plain` is built holding the raw text "Subject: x\r\n\r\nHello \xE9\r\nno final break". It is written into Inbox.dbx alongside `related`, and then the setup runs `plain = plain.rawText`. The intent is clearly to keep the stored raw text in a fixture member called `plain`, probably a string that later tests compare `text` output against. Because the local has the same name, it hides that member. The assignment targets the local message and tries to assign a string to a struct. At best that fails to compile; at worst it quietly leaves the member empty.

The same kind of clash appears in `FoldersAndMessagesAsJsonLinesInUtf8` and in `RenderSaveAndExportAsTheWindowDoes`. Both write `const auto messages = messages();`. A declared name is in scope from its declarator onward, so the `messages` inside the initializer refers to the variable being declared, not to the fixture's helper. For an `auto` variable that is ill-formed. Nothing here is a logic error. Every failure comes from a local name colliding with a fixture member, and the fix belongs on the local side.

I could rename the fixture members instead, for example calling the helper something like `listMessages`. That would touch every test that uses `plain` and `messages()`, and those members work fine where they are not shadowed. Renaming only the locals is smaller and leaves the fixture's interface alone. So the message becomes `plainMessage`, and the two lists become `listed`. After that, `plain = plainMessage.rawText` plainly assigns the member, and `listed = messages()` plainly calls the helper. The `writeBytes` call that builds Inbox.dbx has to use `plainMessage` too. The `related` variable does not collide with anything, so it stays as it is.

Other parts of the project are getting the same kind of cleanup. `TMessageListModel` has accessors `sortColumn()` and `sortDescending()` that share their names with data members, which cannot compile; those members become `currentSortColumn` and `currentSortDescending`. The output tests switch from `test::record` to `test::makeRecord`, and the index walker renames its parameters and static hooks to lower camel case. None of that touches this file, except that I should probably still check that the helpers used here are not renamed under me.

All the assertions stay the same. They cover folder names shown as UTF-8, the `Subject`, `DateText`, `Date`, `DataOffset` and `RecordOffset` fields, and the render run on the related message's data offset. What the suite should pin down is that the fixture's `plain` really holds the stored bytes, including the 0xE9 byte and the missing final line break. Then the text test proves that output is the stored bytes unchanged, instead of passing against an empty or stale value.